The runner cannot follow which addresses the app hands to the system. Each backend overrides the opening call directly, so there is no common place to observe it. The headless backend also cannot take a store domain or an audience-measurement endpoint from its options, the way the desktop backend now does. Tests need both so they can check links, store sheets and measurement without real hosts.

Today HeadlessPlatform overrides the virtual openExternalURL and only pushes the address onto openedExternalURLs_. Because the public method is itself the override point, the base class cannot run anything before the backend acts. I am turning openExternalURL into a non-virtual call in Platform that tells an optional observer and then calls a protected virtual launchExternalURL. The headless backend therefore renames its override. The recorded list keeps the same behaviour, and the header's remark about "every address handed to openExternalURL" still holds. A test should check two things: the observer fires once per address, and the address then appears in openedExternalURLs() in order.

The constructor also has to seed the new platform members from the options. It copies options_.appStore into appStore_.settings() and passes options_.audienceEndpoint to audience_.setEndpoint. An empty endpoint means nothing is sent. The headless runner fills these only when a domain or audience is given, so I should probably test both the default and a loopback store domain. The runner backend also calls setOffline and loop().setDate on the headless platform, so I need to check that those exist there.